MediaTree takes the settings model and works out the disc's capacity in minutes itself. It also flushes its tree from inside ProjectFolder::createProject. So the media tree, the project folder and the settings are all tied to each other. The tree should only hold media. Callers such as the batch runner should decide when the tree is reset for a new project, and the free-space bar should get its maximum from somewhere else.

Right now KestrinBatch builds mTree with &mSettings. It hands mTree to mProjectFolder.createProject(path, mPreferences, mTree), and createProject calls tree.flushTree(path) at the end whether or not the folder was made. MediaTree in turn watches the settings to emit barMaximumChanged. I am taking settings out of MediaTree and making createProject deal only with the folder, its settings and the lock. The cleanest split is for each caller to flush the tree itself, which avoids giving ProjectFolder some callback. The main-window controller follows the same pattern, and the bar maximum moves there and is computed through DiscCapacity.

The edge case to keep is the failure path. The old tree must still be dropped when the new folder cannot be made. So I save the result of createProject, call mTree.flushTree(path) unconditionally, and only then warn and return false. The order matters: flushing after the early return would leave the old project's tree in place. MediaTree's constructor no longer takes settings, so mTree loses its initializer here and in the test fixtures. A test should check that a failed newProject still leaves the default tree.